Opening a large PNG or JPEG page holds the whole picture in memory as 8-bit RGB before converting it to the one-byte-a-pixel page. Peak memory is therefore about four bytes a pixel. A truncated file can also cost the full buffer before it is refused. Pages should be decoded row by row straight into the page, so memory tracks the rows actually read.

Today `LitPNG` fills an `ImageRVB` with the whole picture. `ChargePNG` and the JPEG loader then call `OffscreenDepuisRVB` to convert it to indexed pixels. The colour buffer and the page are both in memory at once. A header that claims a huge height also allocates that much up front, before any data is checked. I want a row-oriented PNG reader beside `LitPNG`. It tells a destination the size once the header is read, then hands it each RGB row, top row first. Either call can refuse by returning false. The callers then feed a shared page builder that reserves the page and converts each row as it arrives. `OffscreenDepuisRVB` goes away, and so does the png_io include in the conversion code.

An interlaced PNG revisits every row across its passes, so it has to be decoded whole first. That is why the memory budget per pixel stays at four and its comment needs rewording. A file too short to hold its announced rows, even at the best compression, should be refused before any row is decoded. Tests should write a grey PNG with fewer rows than its header claims, plus an interlaced one, and check that truncation is refused and that the rows come out correctly.